The rates module has no single rule for when a commission percentage on demurrage is usable. A value that is negative, above 100 or not a number could reach the calculation unchecked. Callers need one shared check that accepts only "not entered" or a value from 0 to 100.

This header gathers the demurrage and despatch rate helpers: plain amounts against amounts per cargo unit, and the per-hour conversions in PerHourToStoredRate and StoredRateToPerHour. The commission on demurrage has no rule here yet. Around it, validation is being tightened so that NaN and infinity are refused for rates, quantities and tiers. A commission percentage should follow the same line. Its valid range is narrow and clear: either EmptyReal, meaning not entered, or a number from 0 to 100 inclusive.

I'll declare IsValidCommissionPct next to the other rate helpers and extend the file's opening comment to mention commission. The implementation is worded positively, as equal to EmptyReal or inside [0, 100], so that NaN fails every comparison and is rejected. Infinity falls outside the bounds. The callers, probably a dialog and the port check, still need a look to see where they should use it. Tests should cover EmptyReal, 0, 100, a value just past each bound, NaN and infinity.